The plotting tool cannot draw a PET summary file (header "Year,Month,Days,..."). The file has year rows whose Month field is empty, and the reader refuses them. It would also treat Days as a method. Users should be able to plot a summary file as its monthly totals, with the year rows and the Days column left out. An empty month in an ordinary monthly file must still be refused.

Today ReadPetResultTable takes the period from the reader and makes every column head after the period heads into a method. Each row's values go straight into the table. A summary file has two problems here. First, its year-total rows leave Month empty, and the reader reports that as a Problem ("field 2 (Month) is empty"). Second, Days would show up as a plotted method. I will recognise a summary file as a Month period whose first method head is "Days". For that case only, I ask the reader to accept empty period numbers, reading them as number 0. I drop those rows in the table reader, and I skip the first value of each row so the values still line up with the methods after Days is removed. I mark the table with a monthlyTotals flag so that the chart title can say "PET totals" instead of "PET".

Making the reader permissive for everyone would be wrong. The tolerance has to be opt-in, so that a plain "Year,Month,Hargreaves" file with an empty month still fails with the same message. The test should pin that refusal. It should also pin that year rows disappear, that Days is gone from methods, that an empty value reads as NaN, and that line and number are kept for the remaining rows. A chart test should check the title and the count of points.